The project encodes a code point as UTF-8 in several places, each with its own copy of the same logic: the string quoting helpers, the JSON-style reader's unicode escapes, and the text module. These copies can drift and handle out-of-range values differently. I want one shared encoder used everywhere, while keeping quoted output exactly as it is now.

In this file, `double_quoted` walks the input by code point. Printable code points go through a file-local `append_utf8`, a hand-rolled encoder that branches on 0x80, 0x800 and 0x10000. Others become `\x`, `\u` or wider escapes. The reader has a near-identical `push_utf8`, and the text module has an ICU-based `append_utf8` hidden in its anonymous namespace. I am making the text module's version public, declared with a `char32_t` parameter, and deleting the local copies so every caller uses `text::append_utf8`. That is better than keeping the hand-rolled one, because the ICU path with `U8_APPEND` appends nothing for a value that is not a code point. The local copy would instead emit bytes for surrogates or values past U+10FFFF.

The one behavioural difference is that invalid values are now dropped. In `double_quoted` only code points that pass `is_raw_printable` reach the encoder, so this probably never comes up, but I should check that surrogates cannot get through. This file probably also needs the text header included. Tests should confirm that quoting output is byte-for-byte unchanged for ASCII and for printable 2-, 3- and 4-byte characters, and that the escape forms for non-printable input are unchanged.